On a shared database server, two PCs saving or deleting repair orders at the same moment can get stuck waiting on each other. This happens when their parts lines touch the same items in a different order. Deleting the same order from two PCs at once can also hand its parts back to stock twice, which inflates stock quantity and value. Saving, re-saving and deleting repair orders should never deadlock on shared items. A deleted order should return its stock exactly once. Stock totals must stay what they are today, and SQLite use must keep working as before.

Today the repair-order code writes stock one line at a time. `moveStock` looks up the catalogue cost and calls `stock::change` immediately, with the products-only flag set. `giveBackStock` does this for every stored parts line when an order is taken apart. `saveOrder` then does it again, with the negative quantity, for each new parts line in the order the user entered them. So the row-level locks on stock rows are taken in whatever order the lines happen to be in. If one PC saves an order with item A then B while another saves B then A, each holds one row and waits for the other. On a server that is a deadlock.

The stock layer is gaining a `Moves` collector whose `apply` stable-sorts the changes by item key (`keyBefore`: number, name, model) before calling `change` on each. Goods-in and issue documents are moving to it too. That is the consistent lock order every program needs. I could sort the parts list myself inside `saveOrder`, but the give-back of the stored lines and the take of the new lines are separate passes. Sorting each pass alone still interleaves item locks across the two passes. Collecting both into one `Moves` and applying it once, after the header and lines are written, puts every stock row of the order into a single sorted sequence. So `moveStock` becomes `addMove`, which only records the move. `giveBackStock` and `takeApartOrder` take a `Moves&` that the caller owns, and `saveOrder` calls `moves.apply(house, true)` right after the new lines' moves are added. The products-only flag stays true as before.

The moves are not merged. Each is still rounded on its own exactly as `change` writes it, and the value is still `money::round(dQty * cost)` at the catalogue cost read when the move is added. So stock totals should come out identical to today's. The stable sort keeps the give-back of an item ahead of its take, as now.

`deleteOrder` has a separate problem. It reads the plate with `storedPlate` and then gives stock back unconditionally. Two PCs deleting the same order both find its lines and both return the stock. I intend to replace `storedPlate` with `storedStamp`. Its row lock on a server is something I still need to confirm before relying on it. The second deleter then waits, finds the order gone, and returns early without touching stock. `storedPlate` then has no remaining user and can go. One edge case of that early return is that deleting a number that isn't stored now also skips clearing `wx_hfb` and `x_hkb` and skips `serviceplan::refreshDues`. Before, those ran, with an empty plate. I think that is fine because nothing was stored, but it is a behaviour change worth checking against callers.

Whatever else calls `takeApartOrder` or `giveBackStock` must now pass a `Moves` and apply it. I should check that nothing outside `saveOrder` and `deleteOrder` relies on the old signatures. The `ordersMoveStock()` guard still decides whether any moves are added. When it is off, the collection stays empty and `apply` writes nothing.

Tests should pin down several things. Re-saving an order leaves stock at exactly the same quantity and value as before. Deleting an order restores its parts. Deleting the same order twice restores them only once, and deleting an unknown number changes nothing. Stock moves for an order whose lines are out of key order are written in key order, which an ordering check on the applied moves can show. On SQLite nothing about results should differ.